The packer now writes version 2 named archives: file bytes laid back to back in shared blocks, a settings record ahead of the table, and a size in each table record. The test helpers can still only build version 1 archives, one entry per file, so most tests check a layout the packer no longer writes. The default archive builder in the tests should produce what the packer writes today, with small blocks so that files span blocks. Tests also need to build version 2 archives by hand with any settings, sizes and names, and tests that rely on version 1 must keep working.

Today `named_archive_of` builds a version 1 archive. Each file becomes its own entry, compressed where that makes it smaller or stored when `store` is set, and `named_archive_finish` then adds the table of `NamedArchiveItem`s. The hand-made helpers follow the same layout. `table_record` writes a 2-byte path length, an 8-byte mtime, a flag byte and the path. `named_archive_by_hand` takes entries and table and adds a trailer stamped `kNamedArchiveVersion1` whose CRC covers both. None of this can express a block that holds the end of one file and the start of the next, a per-file size, or a settings record.

I keep the version 1 builder under the name `named_archive_v1_of`, for the tests that truly depend on that layout, and make `named_archive_of` build version 2, so every test that does not care gets the layout jcpack writes. The signed-archive test switches to the v1 name. The hostile-bytes extractor test runs once per version, with the v2 archive built at a block size of 100. The other choice would be to leave `named_archive_of` as v1 and add a v2 builder beside it. That would leave most tests checking a layout that no longer ships, which is the gap I am closing.

The new builder uses the streaming writer instead of assembling bytes itself. It joins all file contents, cuts them into blocks of `block` bytes (default `kTestBlockSize`, 1000), packs each block with `jc_append_pack_entry` at level 9 honouring `store`, and passes it to `named_archive_writer_block`. It then gives one item per file, carrying that file's content size, and finishes. The sink is a small function that appends to a byte vector and always returns true. There are a few edge cases. The last block is shorter, so I take the `std::min` of the block size and what remains, which needs `<algorithm>`. When every file is empty, as with folders only, no block is written at all and only items follow. Folders still get an item of size 0. Any refusal from the writer makes the helper return an empty string, as the v1 helper does.

For hand-made v2 archives, `table_record_v2` writes the path length, mtime, flags, an 8-byte size and the path. The stated size is free, so a test can claim more bytes than the blocks hold. `setting_field` writes a 2-byte tag, a 4-byte length and the value. `named_archive_v2_by_hand` prefixes the table with the 4-byte length of the settings fields. Its trailer is stamped `kNamedArchiveVersion2` and carries the count, table size, the total size of the blocks and a CRC over blocks plus table. Because the checks come out right, the reader's structural checks are what get tested, not the CRC.

Other tests have to follow. The extractor's listing now probably shows "-" for an entry's stored size, since entries share blocks. The front-end rows become a pair, one per version, with v2-only rows built from blocks of 5 bytes.

The tests should pin down a few things. An unknown settings tag with the required bit is refused everywhere. An unknown optional tag, even repeated or empty, changes nothing. Blocks that hold fewer bytes than the records claim are refused whole. Random byte changes behind right checks never write outside the target folder in either version.